The batch front end stays silent in the cases where a user most needs to hear from it. A series can stop early at an unreadable line, give no window at all, or give only degenerate windows that look like a white-noise walk, and the batch run reports it as a normal success. A window shorter than 256 samples draws no warning. A series cannot be read from standard input, and its results cannot be written with `--out -`. A list file saved with a byte order mark breaks its first name. The batch front end should handle all of these and speak up the way the interactive front end does.

RunBatch prints the clamp warnings and flushes standard error. It then settles the parameters, reads the names from the list file or from the command line, and keeps this run's shard. It sums the file sizes for the progress report, always creates the output directory, and gives each series to RunSeries. The name passed to RunSeries is also the result name. The only outcome it reports is Skipped. Anything else counts as done under names[i], so a truncated, empty or fully degenerate series shows up as success. ReadListFile builds a plain RecordReader, so a byte order mark at the head of the file stays in the first name.

The shared driver already describes these cases, or is about to. It has ShortWindowWarning(Lrec), and SeriesNotes(name, report, Lrec) turns a SeriesReport into warning and note lines. SeriesReport also carries Failed and FailedOnBadSample for the --on-bad-sample policies. The interactive front end prints those notes on standard error with a "warning:" or "note:" prefix. I want batch to use the same functions and not phrase its own messages, so that the two front ends agree word for word. In batch the notes go through progress.Message, because the progress report owns the stream in that mode. The short-window warning goes next to the clamp warnings, before the single flush, so that all settings complaints appear together before any work starts.

For standard input and output, the pipeline needs options.Input, the stream in io.In, and ToStandardOutput. A name counts as standard input only when io.In is non-null and the name equals driver::kStandardInputName. Without the io.In check, a real file with that name could not be read when no stream is supplied. Standard input has no size, so it adds 0 to the total. Its results should carry kStandardInputLabel, the same label its messages use, and not the raw name. I print SeriesDone with report.Name, so the progress line matches whatever the pipeline decided.

`--out -` can only hold one series, because several series written to one stream would be mixed together. When more than one name remains after sharding, I stop with kExitUsage, the count of series, and the usage line, and I do this before any size is read. I check after sharding on purpose, so a sharded list whose part holds one series still works. When the output goes to standard output, no directory should be created as a side effect.

A Failed report is counted like a skip: SeriesSkipped is recorded and the exit status becomes kExitSkipped. Its message says "series failed", and when the cause is a bad sample it adds a hint that --on-bad-sample stop or skip reads around it. Notes are printed only for series that ran. They never change the exit status, which matches the interactive front end, where notes are informational. Turning on SkipByteOrderMark in the list reader is a small fix.

Tests should cover the following. `--out -` with two series gives the usage exit and creates no directory. One series from standard input produces results labelled with the stdin label. A list file with a byte order mark reads its first name cleanly. A series that fails under the error policy gets the failed message with the hint and the skipped exit status. A degenerate or windowless series gives the same warning text that SeriesNotes produces, and the exit is still success. Lrec below 256 warns once at the start.